Within one call, the linker opens the same input files again and again, and every open goes back to the system. We want a call to reuse what it already opened, without changing what anyone sees. A file opened again must be whatever now stands under that name, whether the call wrote over it, moved it there or removed it. A reopen must always start at the beginning. And whatever the call holds on to must never make the process fail for want of file descriptors; large links already run close to the per-process limit.

Today every read in a call goes through OpenRegularFile, which resolves the path, stats it, and opens a fresh descriptor with open(2). When the stream closes, the descriptor is closed. A link that reads the same objects or libraries several times pays for the resolve, stat and open each time. The call cache already keeps directory listings per call, in t_call. The natural next step is to keep read-only descriptors of regular files the call has finished with, and hand one back on the next open of the same entry.

I key a kept descriptor by the directory's identity (dev, ino) plus the entry's name, using KeptKey, not by the path as spelled. That way "a.obj" and "A.OBJ" reach the same descriptor, just as two spellings of one directory already share a Listing. The key has to go stale when the call itself creates, moves or removes something under that name. That ties in with the existing NoteCreated, NoteRemoved and ForgetDirectories hooks, which probably need to drop the matching kept entries; I still need to check each of those paths. Writers keep opening their own descriptors, through OpenDescriptor.

The offset matters. A reader that stops partway through leaves its descriptor somewhere other than 0. Fill therefore marks the stream as moved, and on close the descriptor goes back with atStart false. TakeKept promises a descriptor at offset 0, so Keep has to either rewind it or refuse it. Ownership also matters: Keep returns false when it does not take the descriptor, and DoneReading closes it then.

The bigger risk is descriptor exhaustion. kMaxKept is 192, well above what a tight limit leaves free. I do not want kept descriptors to cause an EMFILE that would not have happened otherwise. So every open that can fail that way, whether opendir in Listing::Read, the reader's open or the writer's open, goes through a single retry. OutOfDescriptors closes everything kept and says to try once more, but only on EMFILE or ENFILE and only when something was kept. While doing this I also tighten Listing: it records whether readdir reached the end without error, and ResolveIn treats a name as absent only when the listing is Complete. Before, absence hinged on dir.listable, which does not cover a listing cut short by a readdir error.

The first test pins down freshness. It reads a file under another spelling, writes over it, and reads it again. It removes a second file after touching it with GetFileDosTime and checks that it is not readable. It renames the first onto the second and reads the new content. It writes a third version, reads one byte with Getc, closes, and checks that a full read still starts at 't'. The second test counts entries under /proc/self/fd, sets RLIMIT_NOFILE to that count plus 16, and reads 40 files. It then writes a new file, reads all 40 again under lowercase names, and lists the directory with FindFiles, so the writer's open, reader reopens and opendir all have to recover. It restores the old limit afterwards.

Both tests are POSIX-only. The second one also depends on /proc/self/fd, which makes it Linux in practice. sys/resource.h is included only outside _WIN32, and I add both names to the VARNEL_POSIX_ONLY list next to the other CallCache tests.